A bitmap shape can hold a picture of up to 2048 x 2048 pixels, and the document stores every pixel as text in the file and in every undo snapshot. That makes big pictures slow to save and snapshot. Lower the limit, but still let a full 1920 x 1080 screenshot in.

I also need the library panel's refusal tests to keep checking the exact edge of the limit.

I am lowering `CFlashBitmap::kMostPixels` from 2048 x 2048 to 2^21, which is 2048 x 1024. A 1920 x 1080 screen still fits under that. In the library panel test for unreadable pictures, the "over-budget.bmp" case writes a 4096 x 1025 BMP. Under the old budget that is one row past 4096 x 1024. It would still be refused under the new budget, so the test would keep passing, but it would no longer sit on the edge. So I make it 2048 x 1025, one row past the new limit. Its width stays far under `kMostSide`, so the refusal has to come from the pixel count and not from the side check. That keeps it separate from the "too-wide.bmp" case.

The picture-file tests move the same way: the PNG one row past the budget, the budget table, the round-trip at the budget, and the GIF decoded-pixel case. The `kMostBytes` comment gets a matching update. This panel test should still show that the file is reported and that the tree outline stays unchanged.